The File menu's import and patch commands each decide on their own what to tell the user before writing: why nothing can be written, or what to ask. Importing a CSV file should go through one shared path that reads the file and does a dry run. That path should either refuse with a reason, or ask how many fields and records would change. Today the front end has to assemble this itself.

In this header, `importCsv` does the work and has a dry-run mode. Next to it sits an inline `importLabel`, which gives the journal label, probably so that a front end can label the write itself. The diff side is gaining a `Plan` struct in patch.h, with a label, refusal, question, force flag and problem lines, plus `planPatch` and `write`. Import should produce the same `Plan`, so I am declaring `planImport(db, what, path)` here. I am also switching the include from diff/diff.h to diff/patch.h, where `Plan` lives.

The label now goes into the plan, so `importLabel` no longer needs to be public. I am moving it into the anonymous namespace of the .cpp file. Any other callers of it still need a look.

`planImport` reads the file with `readTextFile`. If that throws a `FileError`, it refuses with "<path> could not be read." Otherwise it dry-runs `importCsv`. If any cell is refused, the refusal is "Nothing was imported." and the errors become the problems. If no cell changes, it says "The file holds no change." Otherwise it asks "Import N changed fields in M records?".

A test should check the refusal for a cell that cannot be stored, such as Caps at 300, including the problem count. It should also check the refusal for an unreadable path, and that planning writes nothing.